The continuation lines of two error-message `snprintf` calls in `openPHPExtension` are aligned under the opening parenthesis. Most likely this clashes with the project's formatter or style, which wants a fixed continuation indent. Bring these lines in line with that style so automated format checks pass and future diffs stay clean.

In `openPHPExtension`, two `snprintf` calls wrap across lines. One reports an API mismatch, comparing `module->zend_api` to `ZEND_MODULE_API_NO`. The other reports a build-id mismatch against `ZEND_MODULE_BUILD_ID`. Their continuation arguments are aligned to the column after `snprintf(`, which probably disagrees with the formatter configuration the rest of the project uses. I'm switching them to a plain fixed continuation indent instead of re-wrapping the arguments or reflowing the whole function. That keeps the change to whitespace only.

Behaviour stays exactly the same. The format strings, the arguments, the null check on `build_id` with its "?" fallback, and the branch order don't change. Other files may carry the same hanging alignment, so they probably need the same pass, and I still need to look at them. There's no logic to test. The useful check is that the formatter or style check reports no differences for this file and that it still compiles.